When the broadcast player moves from one item to the next, an error raised by the engine for the item just left is still reported as the current item's error. The state goes to Error and the user listener hears it for the wrong item. Errors should count only when they belong to the item being played now, in the broadcast player and in the album player alike.

In cb_broadcast_OnError, the engine-thread lambda takes PlayerGlobalLock and moves the phase to PlayerPhase::Error with player_event_phase_locked. It calls bcast_reportError on bcast_getCurPlayItem(). After the lock's scope ends it calls player_tell for the OnError listener. Nothing checks whether the error came from the source the current item prepared. The engine can post a late error for a source that was replaced after bcast_startPlayItem moved on, and that error then marks the new item as failed.

The engine now passes a source with each event, and ijk_PreparePaused returns the source it created. So I store that value in record.source in bcast_startPlayItem, and in album_startPlayItem as well. In the error path I call player_answer_stale_locked while holding the lock and return before changing the phase, reporting or telling the listener. I keep the lock for the whole lambda, which means player_tell now runs while the lock is held. This matches how the album callback already does it. It still needs a check that the stale test compares the event's source with record.source and treats a source of 0 as current. A test should send an error for an old source after the item changes and confirm there is no Error phase, no report and no listener call. It should also confirm that an error for the current source still reaches all three.